Our `render` command needs two things to work and to stay working. A page control should show only its active page, placed inside the control's border just below the tab row, and every tab caption should still appear. The shipped about box example holds a PNG logo. Rendering it should finish cleanly, with no "skipped" complaint on stderr, and the logo should appear in the SVG as an embedded image. Forms with tabbed pages and picture resources are common, so a picture that stacks every page or drops images misleads anyone reviewing a form.

These two behaviours only hold while a test checks them, so I am writing tests that pin down exact geometry rather than loose checks. For the page control I need a small fixture form: a 320×240 client area with a page control at offset 8,8 and two sheets captioned General and Options. The active sheet holds a check box. The other sheet holds an edit at 200×23. I find the client rect by its size and work everything out from its origin, so the test does not depend on where the frame or title bar sits. The active sheet should land at +4,+24 from the control with size 296×196, meaning the border is inset and the sheet sits below the tabs. Its check box should sit 8 in from the sheet and 2 further down, at 13×13.

The key negative check is that no 200×23 rect appears at the sheet's content origin. If a renderer draws every sheet on top of the others, it would probably still pass the positive checks, so this check is what actually fails that case. I check the captions as text nodes ">General<" and ">Options<" in the written SVG, because an inactive page still owns a visible tab.

For the about box I run `render` on the shipped example itself, not a fixture, because the point is that real content works. The test asserts exit code 0, that "skipped" does not appear in stderr, and that the output parses as XML. It also requires an image element 16 wide whose href starts with a base64 PNG data URI. Together with the stderr check, that assertion covers both halves: the PNG is read without a complaint, and it is actually drawn, not replaced by a placeholder. The renderer and reader work behind these tests still needs a look to confirm it produces exactly these sizes and attributes.